When the connection drops after a message's text has been sent but before the server replies, the failure is treated as an ordinary transient one. The file is then retried automatically and may be delivered twice. Such a message should instead be set aside for the user to decide on. A batch that cannot reach its server at all, because the connection is refused or the host is unknown, should also be told apart as a setting to fix rather than a passing fault.

Today the failure type has a scope and a kind, and the kind is only Transient or Permanent. Retryable() returns true exactly for Transient. The classifier maps EPossibleDuplicate to a Message-scoped Transient failure, so the retry loop sends that message again with no check. The comment there even admits that a resend risks a duplicate. I'm adding a third kind, Uncertain, for "the server may hold it". Since Retryable() stays tied to Transient, an Uncertain failure is not retried on its own. The batch layer can collect those files and ask the user, which the form's new resend offer will do.

The unreachable case doesn't fit the kind axis. A refused connection is still transient in principle; what differs is how it reads at the start of a batch. So I'm using a separate boolean that defaults to false, so existing brace-initialised failures keep compiling unchanged. It gets set from the socket code when that code is WSAECONNREFUSED or WSAHOST_NOT_FOUND.

I still need to check every switch or comparison on the failure kind so that Uncertain is handled. Tests should pin down three things: EPossibleDuplicate classifies as Message and Uncertain and is not retryable; a refused socket gives Session, Transient and unreachable set; and a numberless socket error stays Permanent with the flag unset.